Opening a stored run's table and re-collecting some of its rows leaves that run marked "running" while the table is open. After the program closes, it reads "interrupted". A finished or stopped run should keep its ending through this, so its history and "new only" stay truthful.

Today `RunRecorder::Adopt` only calls `store_.ContinueRun(run)` and maps each row to its position in that handle. Continuing a run probably puts it back in the running state. Nothing ends it again, so the store's close-time sweep of leftover running runs marks it interrupted. A finished run that was only opened and touched up then stops counting as finished. I want the caller to say how the run should stay ended, so `Adopt` gets a `store::RunEnding keep` parameter. `Adopt` then calls `store_.EndRun(handle, keep)` right after continuing.

I rely on writes through an ended handle still landing, which the re-collection needs. I'd rather end the run at once than track when re-collection finishes and end it then, because the table can stay open with nothing running and the program can close at any time. The end time becomes now. The header comment and every caller of `Adopt` need updating. A test should adopt a run with each ending and re-collect one row. It should check the state right after the flush and again after the program is gone, and check that the new description landed in the stored run.